When the production department is shown, its Orders link button cannot be shown or hidden through the department. Callers who toggle department link buttons get no effect on production. The button on the production panel should appear and disappear on request, as it does for other departments.

ProductionDepartment already forwards hide() to its shell_, the panel window behind it. It does not override ShowLinkButton, though, so a request to show or hide link buttons for this department probably falls back to a base behaviour that never reaches the panel. The Orders button, control 301 on the panel, therefore stays in whatever state it was created in. The fix is to override ShowLinkButton in the department and forward (show, kind) to shell_->ShowLinkButton, guarded by a null check on shell_ like hide(). That keeps the department a thin layer over its panel and avoids touching the button from outside.

The test in ProductionWindow goes through the real entry point, ShowDepartmentLinkButtons on the shell. It first checks that control 301 exists on the panel and starts hidden. It then checks that ShowDepartmentLinkButtons(1, 1) makes it visible and that (0, 1) hides it again. How ShowDepartmentLinkButtons picks the department still needs a look.